The cloud view is going to load only the pages of the active cloud, and it will report each page load as an event. This suite's cookie test loads pages of two hosts without changing the active cloud. The event helper also returns every event, so the new load reports would spoil its exact comparisons. Both need adjusting.

Today the fixture's ereignisse() reads the page's whole ereignisse array, with an empty array as the fallback. Once the cloud view posts 'ruredGeladen' and 'ruredFehler' for each load, every test that compares the event list exactly will see extra entries. Those reports belong to the Ansicht suite, so here I filter them out in the JavaScript expression itself, on e[0], and leave the empty-array fallback as it is. Clearing the array before each check would not work, because the reports arrive asynchronously. The other fixture that reads ereignisse needs the same filter.

CookiesLoeschenNurFuerDenHost loads cloud.basis() and a localhost URL of the same server, one after the other. With the new rule, the second load would be refused unless that host is the active cloud. Before each load I set "adresse" to the URL without its trailing slash. That way each page is the active cloud while it loads, and both hosts end up with a cookie. The test should still pin down that deleting cookies clears only the chosen host's cookie.